Each layer test file carries its own copy of the same routine for rendering one layer by itself: size the buffers, pre-fill them, fill in a render context, call Render and keep the result. The copies have drifted apart. Some size the colour buffer for value mode and some do not, and their pixel accessors take different arguments. The reaction–diffusion tests should use one shared way of doing this, alongside the other layer tests. Their checks and pre-fill values should stay exactly as they are.

RenderValues currently builds everything by hand. It sizes a values vector to layer.Size() and fills it with -99.0f, makes an alpha vector of zeros, and sets up a RenderContext with wantColour false plus the optional sink and job. It then stores the result of Render in a local Rendered with ok and values. The bitmap, bump map and noise tests have near-identical copies, so I'm moving this into the shared test header next to the existing test layers. It takes a small setup struct with colour mode, rgb and alpha fill values, sink and job. It returns ok, width, rgb and alpha, plus an At(x, y, c) accessor that uses the stored width.

I'm keeping RenderValues and the file's own Rendered type so the tests that call them stay as they are. RenderValues now just passes in false, -99.0f, 0.0f, the sink and the job, and moves the rgb vector into values. One real difference is buffer size. The shared helper allocates 3 × n floats even in value mode and trims back to n after rendering, because a container rendering values may write colour into that space. Here the buffer used to be exactly n, so a layer writing past n in value mode would have overrun it. After rendering, values still has n entries, so the existing checks should hold.

Including the shared header brings in a nested testing namespace. In this file, the unqualified testing::Message inside SCOPED_TRACE would probably resolve to that namespace instead of gtest's. I'll write ::testing::Message in SeamsWrap and DegenerateSizes, as I'm doing in the bitmap tests. The existing tests, including degenerate sizes like 1 × 1 and 9 × 1, should pass unchanged. That shows the helper keeps value mode and the -99 pre-fill intact.